The alphabet editor tests still treat the program's state as open, shared fields. They write the model directly, re-enter screens by calling free functions on the context, and check the rule-editing "changed" flag to see whether an alphabet edit is pending. The model is now owned by one component that keeps undo history and tracks unsaved changes, and the UI headers have moved into subfolders, so these tests no longer fit the code. They should set up models, drive screens and observe results only through the program's supported paths, while still covering the same user-visible behaviour.

Today the tests reach straight into `ctx()`. `EditorHarness` assigns `ctx().model = sampleModel()`, opens an editor with `editEtymonAlphabet(ctx())` or `editReflexAlphabet(ctx())`, and hands out a mutable `Alphabet&` into `ctx().model.lstCol`. Tests then reshape the alphabet in place, for example resizing it to 52 or to 5 entries, and call the editor function again so the screen picks up the change. Pending edits are checked through `ctx().ruleEditing.ruleChanged`, unsaved state through `ctx().model.unsavedChanges`, and navigation goes through `goHome`, `showScreen` and `viewOutputAlphabet` with the context passed in.

None of that holds any more. The model sits behind `ctx().session`, which only gives `model()` as a const reference and reports `unsavedChanges()` itself. An alphabet editor's in-progress state belongs to `session.alphabetEditor(side)` and has its own `pending()`, so the rule-editing flag no longer says anything about alphabets. Navigation is now a set of methods on `program`. The headers have also moved to `ui/alphabets/` and `ui/shared/`.

Because the model can no longer be changed in place, I'll give `EditorHarness` a model parameter that defaults to `sampleModel()` and pass it to `load(...)` before the editor opens. A test that needs a full 52-letter alphabet or a 5-letter one builds that `Model` first and hands it in, instead of editing and reopening. That is cleaner than adding a mutable back door to the session, and it matches what the other harnesses are doing, such as `RuleHarness` with `ruleModel()`. `alphabet()` becomes const, and I'll add a `pending()` helper. It only asks the Etymon editor, which is fine because the tests that call it all use the default side. `leavingAsksToKeepTheChanges` switches sides, but it compares the alphabet itself and does not use `pending()`. Its reference into the model becomes const, which should still track the live model after the "No" answer, as long as `session.model()` keeps returning the same object. That needs a check.

Some lines simply go away. `arrowsMoveAColumnAndTheCellGoesWithIt` used to clear `ruleChanged` and `unsavedChanges` before starting, but a freshly loaded model presumably starts clean, so the first key release alone should set both. The repeated `ruleChanged` check after the second move goes, and so does the `ruleChanged` check after answering "No" on the way home. The one after "No" has no clear equivalent in the new state. The one after the second move is already covered by the earlier `pending()` check in the same test.

The default-alphabets test gets narrower, and I'll rename it `defaultAlphabetsAskFirst`. It keeps three checks: an unanswered prompt leaves the 5-letter alphabet alone, "Yes" redraws the grid with 26 columns, and the editor is then pending. I'm dropping the assertions on `lstColR` and on rolling both alphabets back after "No" at the home screen. With the edit now held in the editor, the committed model may not show the replacement until it is kept, and the rollback belongs to the session, which probably has its own unit tests. Before removing it I want to confirm that rollback is tested somewhere.

In the end the tests should still pin down the same things: feature toggles rewrite the right code string, arrow keys reorder the heads, inserting into a 52-letter alphabet shows the maximum-size message, leaving asks "Keep the changes?" and "No" restores what was there on entry, and coming back with nothing changed asks nothing. Pending and unsaved state are checked through `pending()` and `session.unsavedChanges()` rather than the old flags.